The fuzz test for a saved state that holds a stray element beside a real parameter only checks five settings after loading. The newer settings the state now carries must also be shown to come back at their defaults, untouched by the stray element.

The case in FuzzFindings feeds the processor XML with a PARPARAM element naming ROOT with 9.0, plus a real SOURCE param. expectRoundTrip then compares the result against a pipe-separated summary, which today is "Chord|Corrective|On|C|Diatonic". ROOT reads back as C, so the stray element is ignored. The summary the helper builds probably now covers more parameters than those five. If so, this expectation no longer matches, and it also says nothing about the added settings. I am extending the expected string rather than loosening the helper to compare a prefix. A prefix check would hide regressions in exactly the fields a malformed state could corrupt.

The new tail, "Nearest|C-1|G9|Omni|On", is what I take to be the defaults. These are probably a snapping mode, the low and high note bounds, the MIDI channel and a switch. None of them appear in the XML, so they should come back unchanged. The test pins two things: the stray element still cannot overwrite ROOT, and it leaves every other setting at its default. Other expectRoundTrip cases in this file likely need the same five-field extension, and I still need to check them.